Today the measure window's tests check that cursors can be placed and that their figures are right, but nothing pins down what a zoom or pan does to them. The cursors should stay at the same X after zooming in, zooming past both of them, panning, or going back home. Their figures (rows, mean, value at B) should stay unchanged too, because only the drawing moves, not the measurement. A click after zooming should place a cursor at the X of the pixel clicked in the zoomed view, not the X that pixel had before the zoom. Without this check, a change to zoom or hit-testing could move the cursors or their figures without anyone noticing.

The existing cursor tests in this suite are cursors, with its data, and cursorsStayOutOfThePicture. They drive the window through run(f, w, "m …") and then read w->measureTool->cursors() and result(). They check X and figures right after placement, on the unzoomed plot. The plot view takes keys: Plus zooms, Right pans, Home returns. What I want fixed is that this view state only changes the pixel mapping. Cursor X and the range statistics are in data units and must survive it. The one place the view should matter is a new click, which has to be read through the current axis.

I add a data-driven test with a list of keys per row. The rows are: a single Plus, three Plus presses to zoom past both cursors, Plus then two Right presses, and two Plus presses followed by Home. Cursors are set with "m c5 c15". I take a copy of the cursors and the result before any keys, and record xAxis.lower. After the key clicks I compare xAxis.lower to its old value. It must have moved unless the last key was Home. This proves the keys actually reached kfdline1View; otherwise the test would pass trivially.

Then the cursors must still be complete, with a and b equal to before, compared with QCOMPARE, which for doubles uses qFuzzyCompare's small relative tolerance. The test assumes stored X is untouched, not recomputed from pixels. If a cursor were re-derived from its pixel after a zoom, rounding would show up here, and that is what I want to catch. The "zoomed in past both" row matters for a second reason: if cursors off-screen got clamped or dropped, complete() would fail. For the result I compare xRows, and per curve rows, mean and atB. I compare these with QCOMPARE too, since the same inputs go to rangestats::compute. I don't check atA separately; the cursors test already relates it to the data.

Last, I check the click mapping. I take x from measurecursors::plotOf(*w->kfdline1).cursorAt(marginLeft + 10). Then I press and release the left button at that pixel, 50 down from marginTop, and require that a or b equals x. I accept either cursor because which one a click replaces probably depends on the measure tool's rules, which I don't want this test to fix. I declare both slots in the private slots list next to the other cursor tests.